When a call or check in the report fails, all we learn is that some expectation did not hold. The report should say what each call was expected to produce and what it actually gave, in order, so a failure can be understood without rerunning or debugging.

Today each CallRecord keeps the call's timing, the bytes label, the output bytes read for get-state, free-form notes, and a single failed_expectation flag. That flag collapses every check on a call into one bit. The notes could carry text about a mismatch, but they are unstructured lines. A report writer cannot tell which note is an expectation, or whether it held. So I want a small record per expectation: the expected value and the obtained value as human-readable strings in the same terms (a status with its name and hex code, a byte count, a field like enable=1), plus a held flag. CallRecord gets a vector of these, kept in the order the checks run.

I keep failed_expectation for now. Existing consumers probably read it, and it stays correct if it is set whenever any record has held false. The code that performs checks still needs a look, since each check has to append its record. The report output needs updating to print expected against got. A test should cover a call with mixed outcomes. It should confirm the records come out in check order with the right held values, and that failed_expectation agrees with them. A call with no expectations should leave the vector empty.